The update-check tests are harder to read than they need to be. Every path and message is wrapped in a long string-literal macro, which buries the actual text. There is also a standalone test that builds a newer network copy just to check how the updater is launched. That repeats setup the table-driven outcome test already does, and it only checks the launch for that one case. I want the file tidied the same way as the sibling test files: shorter string literals, and the launch details checked in every case where the updater actually starts, with no loss of coverage.

Today the file spells every QString constant with QStringLiteral. This covers the folder names the Fixture creates ("my programs" and "shared folder"), the "/calmora" suffix used in each writeProgram call, the "/update" program path and the kQuestion prompt. The sibling test files are moving to Qt's u"..."_s literal, so I'll bring this file in line. I'll add using namespace Qt::StringLiterals next to the existing calmora namespaces and rewrite each literal in that form. The result is still a QString built at compile time, so nothing changes at runtime. The text of kQuestion has to stay exactly as it is, including the double space after "network.", because the tests compare it against what the dialogs fake records.

The more substantive part concerns updaterGetsBothPathsAsTwoArguments. It writes a share copy one second newer than kLocalTime and expects UpdaterStarted. It then checks that exactly one launch happened, that the program is the folder plus "/update", and that the arguments are the network copy path followed by localCopy as two separate entries. The data-driven test just above it already derives asked from whether the outcome is UpdaterStarted, and it already asserts the launch count. So the separate test mostly rebuilds one of that table's scenarios. I'll drop it and move the program and argument checks into the data-driven test, guarded by asked. That way every row that starts the updater also verifies how it was started, not just one hand-picked timestamp.

I could keep the standalone test and only convert its literals, which would be the smallest edit. But then two tests would own the same assertion about launch count, and a row added to the table later would never get its arguments checked. Folding it in follows what the about-box tests in another file are doing, where a standalone test is likewise merged into the test beside it.

Before I delete the standalone test, I need to confirm that the table really has a row where the share copy is newer by only a second or so and the answer is yes. The old test relied on that exact boundary, and the comment on kLocalTime talks about keeping sub-second offsets within one second. It probably does have such a row, but I'll check the _data function rather than assume. If it doesn't, I'll add one, so the one-second-newer case still reaches the argument check.

Order matters inside the merged test. I'll keep the question and message checks first, then assert that starts.size() is 1 when asked and 0 otherwise, and only after that index starts[0]. QCOMPARE returns from the test function when it fails, so a wrong count stops the test before the index can run past an empty list. The arguments comparison needs its QStringList wrapped in parentheses, because the braces hold a comma that would otherwise split the macro arguments. I'll keep the short comment "both paths, as two arguments" so the intent of the removed test's name survives.

The remaining tests only change their literals. That covers noLeavesEverythingAndAsksAgainNextTime, the cleared-NetPath case, failuresAreSilent and startUpAsksThenGoesOn, and their assertions and answers stay exactly as they are. What the suite has to pin down afterwards is that each UpdaterStarted row launches the "update" program from the program folder with the network copy and the local copy as its two arguments. Every other row must launch nothing and ask no question.